How a scheduled event is turned into text is copied in several places. The timestamp formatter exists twice with identical code, and there are two event-identity keys that differ slightly. The outcome tracker and the schedule model's overlap tooltip also borrow the one-line event description from the conflict watcher, so they depend on it only for wording. I want a single shared home for these event texts and keys. Output must not change: messages, journal entries, tooltips and the conflict JSON should stay byte-for-byte the same. Without this, a later change to one copy will quietly drift from the others.

Right now OutcomeKeeper has its own anonymous-namespace Stamp, which writes a COleDateTime as "YYYY-MM-DD hh:mm:ss" or returns an empty string when GetAsSystemTime fails. It also has its own Identity, built from station and start only. For the human-readable line it calls ConflictWatch::Describe. ConflictWatch has an identical Stamp, plus Clock (hh:mm, or "?" on failure), an Identity built from station, start and end, and the public static Describe. ScheduleModel's tooltip also calls ConflictWatch::Describe. The conflict watcher has become the accidental owner of event wording. Two classes pull in its header just to describe an event, and the same formatting code lives in two files.

I'll move Clock, Stamp, Identity and Describe into one small reliability helper. Then OutcomeKeeper, ConflictWatch and ScheduleModel all call it, and Describe comes out of ConflictWatch's header. The tricky part is Identity. The two copies are not the same, and I don't want to pick one form for both. OutcomeKeeper uses its key to match events it already reported in the startup summary (m_toldAtStart) against the later missed-event list. That match has always ignored the end time, and I want it to keep doing so. ConflictWatch uses its key to decide whether an overlap is new. There the end time matters, because moving an end changes the overlap and should count as a new conflict. So the shared Identity takes a flag for whether to include the end. OutcomeKeeper passes false and ConflictWatch passes true, which keeps both keys exactly as they are.

Edge cases to keep: Stamp must still give an empty string on a failed conversion, because the journal and the JSON both use it. Clock must still give "?", because it shows up in the "from … to …" conflict text. The digit widths and separators stay the same. The Identity parts keep their newline separators, and ConflictWatch still joins its pair with a tab, so existing keys compare the same way.

Other work: drop <cstdio> and the local helpers from both source files. Remove the Describe declaration and its example comment from ConflictWatch's header, and have ScheduleModel include the new helper. ScheduleModel probably still needs ConflictWatch.h for other reasons, and that needs a look before I drop the include. Anything else in the project that calls ConflictWatch::Describe will stop compiling, which is a quick way to find leftovers.

Tests should fix Describe's output to the form `Station "Title" hh:mm-hh:mm` and Stamp's full timestamp form. They should check the empty-string and "?" fallbacks for a date that can't be converted. They should check that Identity with the flag off treats two events with different end times as the same key, and with the flag on tells them apart. A regression check on ConflictWatch::Json and on the startup-summary text would confirm the output didn't change.